When a long progress reply is relayed into the main window, the journal slows to a crawl and the window stops responding. Every line is inserted, then selected, then coloured and made bold, and the view lays out and scrolls again each time. With tens of thousands of lines, that per-line work swamps the UI thread. Appending a large run of lines should be cheap, and the window should keep handling events. What the user sees must not change: the same text, colours, bold, numbering, final selection of the newest line and scroll to the bottom.

Today `appendPlain` moves a cursor to the end of the document. It inserts a block when the document is not empty, then inserts the stamped line in a default format. It then selects from `shift` to `shift + line.size()`, hands that cursor to the view with `setTextCursor`, reads the selection back and computes the next `shift` with `nextLineStart`. After that, `addColouredLine` merges a foreground colour from `kindColor` and bold weight onto the selection. So one line costs an insert, a cursor change that makes the view ensure visibility, and a format merge, which is roughly three layouts. A relay of many thousands of lines repeats all of that for each line, and it runs on the UI thread.

I will move the view edits into one writer object owned by the form. It writes each line in its kind's colour and weight in a single insert and returns the selection that the form needs for `shift`. On top of that goes a nestable batch. While a batch is open, lines are only written. Selecting the newest line and scrolling happen once, when the outermost batch ends. One obvious alternative is to keep the select-then-merge sequence and wrap it in an edit block. That still sets the text cursor, and so scrolls, for every line. Calling `processEvents` less often would not help either, because the cost is in the edits themselves.

One subtlety is that the old code let the view's own cursor decide the selection. `shift` can point past the end, for example after an earlier failed append. A `QTextCursor` ignores a position outside the document, with a warning, and stays where it was. Once the selection is no longer computed through the live cursor, I need a pure function, `selectionWithin(viewLength, from, length)`, that reproduces exactly that. The test should compare it against a real cursor over the same positions, with the warnings silenced. The rows to cover are: fully inside; ending on the last position; ending one past the view, which leaves an empty selection at the start; starting one past the view; starting past with the end inside; and a negative start.

The batched output must match lines added one by one character for character, including the paragraph marks' colour and weight. So the test feeds awkward messages: an empty one, CRLF and LF breaks, markup that must stay literal, trailing and leading spaces, and Cyrillic with an embedded U+2029. It cycles the four kinds and brackets the run with ordinary lines. Then it compares plain text, per-character colour and bold, `num`, `shift`, the selection start and the final selected line.

A second test pins the batch semantics. An inner `endBatch` inside an outer batch must not select anything, and the scroll bar maximum should still be 0 because nothing has been laid out. After the outer end, the last line is selected at the start of the last block, the view is scrolled to the maximum, and `shift` equals the document's character count.

Elsewhere, `TForm1` gets `beginBatch` and `endBatch`, which act only on the UI thread. The end is guarded under the same "TForm1.addMessage: " place, since it is where the selection and scroll now happen. `kindColor` moves into the writer. The existing rule must stay: a failed append still uses up its number and leaves the previous selection uncoloured. The relay path probably needs to open a batch around each slice it hands over, which still needs a look. The benchmark should be reworked to measure relayed replies and the longest gap between handled events against a plain-cursor reference.